The sale history check does not notice detail lines on the server whose bill row is missing. They are quietly dropped when bills are read, so an orphaned PosDetail line passes the audit. It should be reported as a doubled finding with a count, because such lines mean the server holds sales data that no bill accounts for.

Right now readBills skips any PosDetail row whose BillNo has no matching bill. Its comment assumes the bill's own check will find such a bill missing. That only holds when a local sale expects the bill. A line written under a bill number no sale knows about slips through entirely. judge already flags phantom bills, meaning bills with no sale. It has nothing for lines with no bill.

I don't want to make readBills report these lines, since it only builds copies. Instead, judge runs its own count on the server: PosDetail rows where no PosBill has the same BillNo. If the count is above zero, it adds one Doubled finding, "lines on the server without their bill: " followed by the number. The finding sits next to the phantom-bill check, and one count is enough to show the fault. The comment in readBills and the class doc need to say that such lines are judged on their own. A fault case should insert one line under an unknown bill and expect exactly that message with count 1.